The exam question bar currently reads its data from process-wide globals: the candidate's name, the student and program folders, and the KIRV.ini title. That hides where the data comes from, ties the bar to start-up order, and makes the bar awkward to build in a test harness. The bar should take the run's exam session explicitly. Its caption, folder, browser and mail actions must behave exactly as they do now.

Right now CExamAppBar::Create builds the tasks pane name from IniFile.Read("KIRV", "Title") and the global CandidateName. OnOpenFolder opens the global StudentFolder. OnBrowser and OnMail launch browsim.exe and outlook.exe from the global ProgramFolder. The candidate's name and the student folder are assigned somewhere else after the login, so the bar quietly depends on that ordering. The harness even writes ExamCode, StudentFolder and CandidateName by hand before it creates the bar. Since the rest of the client is moving to a single session object, I'll have the constructor and CreateForExam take an ExamSession& and keep it as a reference member. The bar then reads Settings(), Candidate().name, Candidate().studentFolder and ProgramFolder() through it. I use a reference and not an owned copy because the session outlives the bar, and the candidate is only filled in by the login, before the bar is created.

CExamTasksPane::Create also needs the session, so the bar passes it on. Both callers have to construct a session and pass it in: the main start-up, in its createQuestionBar lambda, and the screenshot harness, which now starts the session and calls BeginExam. The globals.h and ini_file.h includes go away. A test should check that the pane name and the three shell launches use the session's candidate and folders.